The error-state header still carries helpers that only the seven process-wide-text calls use, and the tests reach into engine internals through their own headers. The error frame should stand alone, and this save-failure test should keep working unchanged in behaviour.

Today the failed-save test includes image/image.h and resets the process-wide error text through imgtext::clear_err(), an inline helper in frame/errors.h. That header is becoming a standalone description of error state with no exports and no dependencies. The seven-call helpers, clear_err and fail_legacy, leave it and probably move next to the export guard. The test should not pull in the export layer just to empty a buffer. It already sees s_err, which frame/errors.h still declares extern. So writing s_err[0] = '\0' inside the save lambda does exactly what clear_err did. Each attempt still starts from an empty message, and a failure check can only see text from that attempt.

The engine-side test headers are also being replaced by one shared support header, so I switch this file's include to match the other suites. I still need to check that it brings in save_image, format_from_path and FMT_PNG, or that quendal_imgtext.h already does. The test's purpose stays the same: a save that fails partway through writes output larger than one 64 KiB chunk, fails cleanly, and leaves the earlier file intact.